The first program buttons appear late. The first use of the shell's icon cache costs more than building the whole main window, and the buttons wait for it before they paint. Startup should not stall on this. Closing the program must never cut the shell off mid-work.

Today the first call that touches the shell's system image list, such as AssignSystemImageList calling SHGetFileInfoW with SHGFI_SYSICONINDEX, pays the whole cost of filling the shell's icon cache. That cost lands on the main thread just when the program buttons first paint. I want to pay it early on a thread of its own, so the cache is warm by the time the buttons need it. The thread calls SHGetFileInfoW for both the large and the small size. SHGetFileInfo wants COM on its thread, so the thread initialises an apartment-threaded COM and uninitialises it only if that init succeeded.

I could start a detached thread and forget it. But then the process could end while the shell is still working. So I hold the thread handle in a non-copyable RAII object whose destructor waits for the thread. If CreateThread fails, the handle is empty and the destructor does nothing, so startup goes on as before. The owner, probably the program's startup code, still has to create this object early and keep it alive past the window's life. That needs a look. A test should check that destruction always joins the thread, and that a failed thread start is harmless.